The proxy test fixture carries its own copy of the HTTPS bench setup. That copy makes a temporary directory, builds a CA and a 127.0.0.1 leaf certificate (optionally expired), writes them to disk, points the bench server at them, and tears the session, server and directory down again. Other TLS tests need exactly the same setup, so the copies drift apart and every new case of certificate trouble has to be added in several places. The proxy tests should use the one shared TLS bench setup and keep only what is proxy-specific. Their coverage must not change.

Today the Proxied fixture derives from TestWithParam<ProxiedCase> and does all of its own HTTPS plumbing. SetUp makes a directory under /tmp with mkdtemp. makeCertificates(bool expired) makes a "proxy test CA" authority and a leaf for 127.0.0.1, and when expired is true it backdates the leaf's validity window to between -48h and -24h. It writes ca.pem, server.pem and server.key and sets options_.tlsCertificate and options_.tlsKey. TearDown resets session_, stops relay_, proxy_ and server_, and removes the directory. None of this is about proxies. Only relay_, proxy_ and the helpers that report the proxy's address and port belong here.

The need is to share that plumbing. A TLS bench base class probably already exists or is being written alongside this, in a tls_bench.h header. I want it to own dir_, options_, server_, session_, the temporary directory and a makeCertificates that takes a choice of what is served, such as Served::trusted or Served::expired, in place of a bool. An enum reads better at the call site and leaves room for other certificate troubles. Because the base is a plain fixture, Proxied has to mix in ::testing::WithParamInterface<ProxiedCase> instead of deriving from TestWithParam, so that it does not inherit ::testing::Test twice. With this include in place, the fixture no longer needs the bench_fixture.h and bench_certificates.h includes directly, as it builds no certificates itself.

The order of teardown matters. The relay and the proxy sit in front of the server, so I stop relay_ and then proxy_ first, and only then call TlsBench::TearDown(). I assume that call resets the session, stops the server and removes the directory, but I still need to check in the base that it does all three and in that order. The fixture drops its own SetUp and relies on the base's. If the base's SetUp makes the directory with an ASSERT, a failure there stops the test before the existing HasFatalFailure() check after makeCertificates is ever reached.

The parameterised cases must behave exactly as before. For HTTPS they should still reach the server through a CONNECT tunnel. The expired case must still be refused with its check unchanged, which means Served::expired has to produce the same backdated leaf. no_proxy must still be obeyed, and the FTP upload must still be tunnelled. Running the whole Proxied suite unchanged is the check. It should also confirm that the base's CA is still the one the client is told to trust.